The data set tests for the change log only ever load plain packets whose rows are ordinary per-row value lists. The client, however, receives large lists as compact packed rows, and nothing checks that change tracking, cancelling updates, merging and the JSON round trip behave the same when a data set is filled that way. A regression in the packed path would go unnoticed. Each change-log case should run twice, once on an ordinary packet and once on the same packet in compact form, with both runs clearly named in the test output.

Today the three change-log cases are plain TEST cases. Each fills its DataSet with ds.setData(base()). The first case also decodes an encoded packet into a copy and calls copy.setData(decoded), then expects copy.data() to equal all and copy.changeCount() to be zero. All of them take only the row-list path of setData. A DataPacket can also carry its rows in a packed member, so the other shape never runs under these cases, even though that is the one the client gets for large lists.

The shared test header is gaining what I need. A packed() helper rebuilds a packet's rows into a PackedRows. A Loaded fixture, parameterised on a bool, has a static load() that passes either the original packet or its packed copy to setData. A loadedName function names the two instances "Rows" and "Packed". Other suites such as DataSetViews and the loading, filter and index suites are moving onto the same fixture. So I declare a DataSetChangeLog class deriving from dstest::Loaded, turn the three cases into TEST_P, and route every setData call through load(). I finish the file with INSTANTIATE_TEST_SUITE_P using ::testing::Bool() and loadedName. Writing a second copy of each case by hand would duplicate the assertions and let the two copies drift apart. The parameter keeps a single body.

The copy in the first case should also go through load(). That way the decoded packet gets loaded both ways, and copy.data() is checked against all in both runs. This probably relies on data() giving back the same rows whether they were stored packed or not, which is exactly what I want to test. The setDataVariant checks, including the throw on "erro do servidor", stay as they are. Only how the data sets are loaded changes, so the collapse order, the cancel restoring the loaded rows, and merge clearing the change count must all hold unchanged under both parameters.

The fixture class is declared outside the anonymous namespace, like the other suites' fixtures. Other suites that still use setData directly stay on the single path until someone converts them.